When a team file sits under Program Files, the editor opens the real file even where the user may not write it. The game itself would use a per-user copy there. The editor should open that copy instead, or make one if opening the file is denied, and tell the user which file it is using. Otherwise edits fail or go to a file the game never reads.

Today TForm1 builds the Editor from face_, the file access and the guards. openFile passes face_.fileToOpen(path) to editor_.open, and browse and open both scan the chosen path directly. Nothing on the window knows about the per-user copies that Windows gives an older game under Program Files. The Editor is about to take a teamfile::PerUserCopies reference. It uses that to pick a copy already in use, or to make one when an open fails with kAccessDenied before anything is shown. So the form has to own an object that fulfils it. I give TForm1 a teamfile::win32::VirtualStore member, perUserCopies_, and include its header. I declare it before face_ and editor_ so that it is built before the editor's constructor takes a reference to it.

The path resolution now lives in the editor, so openFile can pass the UTF-8 path straight through rather than go through face_.fileToOpen. A test should check three things. A path with an existing copy scans that copy and shows the information message. A denied open that has not started showing a scan falls back to a new copy. A denied open after scanStarted is rethrown.